Two test-support areas each carry their own code for counting the process's open descriptors under /proc/self/fd, and the fuzz support also has its own routine that lists them. The copies can drift apart, and their comments already differ. One shared implementation should back both, so descriptor-leak checks in fuzzing and in tests count the same way.

Today the fuzz support file defines OpenDescriptors and DescribeDescriptors. The raw-socket test helpers define a second OpenDescriptors inside #ifndef _WIN32. Both count /proc/self/fd the same way: skip entries that start with '.', then subtract one for the listing's own descriptor. That makes them plain duplicates. I'm moving both functions into a shared testsupport header, tests/support/Descriptors.h, and deleting the local definitions along with their <dirent.h> includes. The fuzz header keeps its names through using-declarations for testsupport::OpenDescriptors and testsupport::DescribeDescriptors, so callers in the fuzz namespace don't change. The raw helpers' header includes the shared header only on non-Windows, which matches the guard the old declaration had.

I need to check that the shared implementation keeps the minus-one adjustment, because callers probably compare counts taken before and after an operation. I also need to check that existing callers still resolve through the new names. While working in these tests, I'm pulling the repeated setup of a registered listener with two waiting clients into a helper. It uses EXPECT, so each test then checks HasFailure.